The test that checks escaping package entry names are refused can fail for reasons unrelated to our code. After extracting, it asserts that no file named "x" exists in the parent of the temporary work folder. That parent is shared with every other program, so a stray "x" left there by something else breaks the test. The test should only fail if our extraction created that file.

Right now NamesThatWouldEscapeTheFolderAreRefused loops over hostile names such as "../x", "a/../../x" and "sub\\..\\..\\x". For each one it expects extraction to fail with message (9). Then it asserts that neither f.dir / "x" nor f.dir.path() + "/../x" exists. The first check is fine because the fixture's folder belongs to the test. The second one assumes the shared temporary parent has no entry called "x", which nothing guarantees. Any other process, or an earlier crashed run, can leave one behind and cause a false failure.

I'd rather not delete or create files in a shared directory, since that could clobber something that isn't ours. Instead I'll record whether the parent already holds an "x" before the loop runs, and at the end assert that this state hasn't changed. If "x" already existed, the test can't catch a new write through that name. That's acceptable, because the in-folder check and the per-name failure message still cover the refusal. What the test has to pin down is that extraction never makes "x" appear outside the folder.